The MPEG-4 encoder now receives more tuning settings. If the installed FFmpeg does not know one of them, it drops that setting without a word. The file is still correct but larger than it should be, and nobody can tell why. Users should see which settings were ignored, and encoding should still go ahead.

The encoder settings chosen for MPEG-4 are passed to avcodec_open2 in the tuning dictionary. After the call, TDictPtr unused takes ownership of whatever is left and frees it. Only a negative return is treated as failure, through Fail. FFmpeg leaves in that dictionary every entry the encoder did not take, so any unknown key is silently discarded. Until now the set was small: mv4, dia_size and last_pred, with mbd and trellis added for smaller pictures. The settings now grow to include subcmp, mepre, precmp and mpv_flags +cbp_rd. Some FFmpeg builds may lack one of these, and then the bitrate savings simply disappear.

Failing on a leftover entry would be too harsh. The output stays a valid stream, only bigger, so I keep encoding. Once the open succeeds, I walk the remaining entries with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX, and print one note per key to stderr. This needs cstdio. The walk has to happen before unused frees the dictionary at the end of scope. The tests for ChooseMpeg4Settings should pin which options each picture size gets, such as mepre for 320x240 but not for 640x480, and subcmp for the large size.